The notification centre wakes every minute even when nothing is due, only so it can catch a change of time zone and retry reminders that no server took. This wastes wakeups, and a zone change still shifts triggers up to a minute late. It should sleep until the next trigger and react to a zone change at once.

Today arm() starts the next wake at now + longestSleep, which is sixty seconds, and only takes an earlier trigger if a pending request falls sooner. That periodic look exists for two reasons. The first is that wall-clock triggers are computed against environment_.zone(), so a zone change has to be noticed somehow. The second is that due reminders waiting for a server have to be offered again. The second reason is already covered, because the listen callback reports a server appearing, and due requests are skipped in arm(). So only the zone needs a real signal. I'm adding an Environment hook, watchZone, that calls fireDue on every zone change, wired the same weak way as the other callbacks. With that in place, arm() can start from infinity. wakeAt then has to accept an infinite instant as meaning "cancel only", and the real timer still needs a look to make sure it handles that.

Tests should pin three things. With a single request two minutes out, the wake lands on that request, not on the minute. A reminder waiting for a server leaves an infinite wake. A zone change re-arms straight away, and when the change puts the wall-clock time in the past, the request fires at once.